A file written by background work beside the window thread can still replace its target after that work was stopped, because the window closed or the program is ending, unless each caller remembers to guard the commit. The writer itself should make sure such a file either replaces its target before the stop or never does. Stopped work should not wait on a disk sync, and callers should be able to tell a stop from a real write failure.

Today SafeFileWriter::commit checks that the file is open, syncs the handle when syncToDisk is set, closes the file and calls renameOver. It knows nothing about stopped work. The PDF writer gets the right behaviour only by wrapping file.commit() in db::CommitUnlessStopped, and any other writer used from beside work probably lacks that wrapper. I want the check inside the writer. commit will ask db::WorkStopRequested before it closes the file, then run the rename inside db::CommitUnlessStopped. A stop then either waits for the rename or prevents it. If the lambda never ran, the failure is a stop, not a rename error. I will split the sync step into a public sync() that also returns early on a stop request, since a dropped file need not wait for the disk. A stopped_ flag, set through failStopped, lets callers tell the two failures apart. The PDF writer can then call commit() directly.

One edge case is a caller that still wraps commit in its own CommitUnlessStopped, so the step is nested. I need to confirm that this nesting in BesideWork neither deadlocks nor double-counts. The test should run a job in BesideWorkers that commits inside an outer CommitUnlessStopped, with and without stopping first. It should check the return value, that the target keeps "old" or gets "new", and that no temporary file is left behind.